Every sound player is handled the same way today. Each file is read whole, up to one sound-file size limit, and checked before it can play. A long WAVE piece meant as background music is therefore refused or held entirely in memory. Key effects must still start instantly, while music players should be able to play WAVE files of any length.

Today createPlayer on the SoundService takes only an owner name. The mixer's open reads every file with readRegularFile up to kMaxSoundFileBytes, runs checkSoundFile, and then either keeps the bytes as a MIDI tune or decodes them at once as an effect. Nothing tells the service whether a player is meant for a short key sound or a background tune. A WAVE file used as music therefore gets the effect treatment: it is capped in size and decoded whole.

I will make the intent part of the interface. createPlayer will take a role, Effect or Music, and the mixer will stream WAVE tunes from their file when the role is Music. MIDI will still be read whole, under its own limit. Guessing the role from the file's size or name would be fragile, and only the caller knows what the sound is for. Every caller of createPlayer, including the screens' players and the test helpers, has to pass a role. Tests should show that an effect still fails at Open when the file is broken, and that a music-role WAVE plays through the stream.